In the test for a window stored off every screen, the conditional check on the settings window's stored left position is a single-line `if` with an unbraced body. That reads poorly and can mislead a later edit. The guarded expectation should be written as a braced block, with no change in behavior.

Near the end of the test, after `closed` is asserted, the code checks two stored positions. The main window's "MainLeft" is checked every time and must be "400000". The settings window's "SETTINGS-Left" must be "-400000", but that check runs only when `settings_fits` holds. Today the guarded check is a bare `if` whose body, an `EXPECT_EQ`, sits on the same line. `EXPECT_EQ` is a macro, so an unbraced body under an `if` can surprise readers and tooling. It is also easy to wrongly believe a new line added right after it falls under the same condition.

I'll give the `if` a braced block and keep the condition, key, and expected value exactly as they are. That leaves the test's meaning untouched. The comment above still holds, since both windows close with the positions they were given. No other test needs to change, and the test's pass or fail result should stay the same.